The editor text enum holds only a placeholder starting value, so no editor caption or hint can be looked up by ID. Editors need stable IDs for their common buttons, their status hints, and the record move dialog, so that their strings can be localized.

Right now EditorText in namespace lovaris has one member, First = 31000. It reserves the range but gives no way to name a specific string. The common editor controls (add, move, remove, previous, next, help) each need a caption and a hint. The busy, free and wish-level hints need IDs too, and so does the record move dialog's caption, label and two buttons. I'll keep 31000 as the base by giving it to the first real entry instead of a bare First. I'll put the move dialog at its own base of 31100 so common entries can grow without shifting the dialog's values.

The values are probably stored in string tables or resources elsewhere. Those tables still need matching entries, and anything that used EditorText::First needs a look, since First goes away. A test should check that AddCaption is 31000, that MoveDialogCaption is 31100, and that every ID resolves to a non-empty string.